The traffic dump is only checked against an in-memory fake transport. I want a test that records a real session against the simulated wrench and checks that the dump holds exactly what crossed the line. Today that test cannot be written cleanly. Reading the dump through the project's parser, and giving each case its own scratch directory, are both private to one fixture. The simulator fixture already copies the temp-directory create-and-delete code by hand. Both fixtures should get these from one place, so that dump checks can be added wherever a session runs and the existing dump expectations keep passing.

Right now DumpTest does everything itself. SetUp calls mkdtemp on a /tmp/ls_dump_XXXXXX template, asserts that it worked, changes into the directory and sets LS_DUMP. TearDown unsets the variable and runs "rm -rf" through system(). The static parsed() finds the source tree from NORVANE_SOURCE_DIR, falling back to cutting __FILE__ at "/tests/". It then pipes ls_dump.sd through python3 and tests/devicelink/ls_dump.py, collects the output lines and expects pclose to return 0. The SimulatedWrench fixture repeats the mkdtemp and rm -rf steps with its own template and keeps the path as a plain string.

I want to move both pieces into shared headers. One is a scratch-directory type that owns its path and removes the directory when destroyed. The other is a free function that returns the parsed dump records. I keep the Python parser rather than reading the dump format again in C++. The point of these checks is that the project's own tool accepts the file, so the function must keep the zero-exit expectation and the source-dir lookup. A C++ reader would only check the writer against itself.

Making the directory a member changes the order of events, and I have to check it. The member is built before SetUp runs, so SetUp can chdir straight into directory_.path. It is destroyed after TearDown. In the simulator fixture that is what I need: TearDown stops and resets the simulator before the link and transcript files are deleted under it. One thing changes: mkdtemp failure is no longer an ASSERT inside SetUp. The helper probably needs to report that failure itself, and I have to look at how it does. Leaving the working directory inside a deleted directory is tolerated on POSIX. Every dump case changes directory on its own, so later cases should not depend on it, but that is worth keeping in mind.

Once the helpers exist, the three DumpTest cases call dump_records() instead of parsed(), and their expected records stay as they are. The simulator fixture uses directory_.path for LS_COM0, link_path and transcript_path, and drops its own cleanup code. Both files need the new includes.

The new SimulatedWrench test should change into the scratch directory and set LS_DUMP before starting the simulator. It then runs a Machine until LSM_FIRMWARE and lets it go out of scope so the device closes and the dump is flushed. Sorting the records pins down their meaning. O records are whole host telegrams; the first must be ab06bf0000000001 followed by 71. S records are the wrench's bytes, and joined together they must contain ae16bf followed by the hex of WrenchState's device_info_answer(). Every other record must be the silent read "T 0 00". That covers the framing claim: host telegrams are whole, wrench bytes come one record each, and empty reads are recorded as empty.